When `Dossel::request` fails to save a queued request, for example because the disk is full, the record can still be written later by an unrelated save on the main context. The caller was told the request failed and may retry, which stores it twice. A failed request must leave nothing behind.

Today `request` gets its working context from `store_->makePrivateContext()`. That is probably a child of the main context. Saving a child only pushes its changes up into the parent, so the record sits in the main context's pending changes. If writing to the file then fails, those changes are not thrown away. The next save on the main context, made for any reason, writes the record to disk after `request` has already returned an error. The caller keeps the request or tries again, and the store ends up with a ghost record or a duplicate.

I will make the context as a private-queue `ManagedObjectContext` attached straight to the main context's coordinator. Its save then goes to the file directly, and on failure the context is simply dropped along with the record. I am not rolling back the main context, because that could discard other pending work that has nothing to do with this request. I still need to check whether the main context hears about the saved record through merge notifications, as a child context's save would have shown it there. A test should fail a save (full disk) and check that a later main-context save does not write the record.